Opening files passed on the command line happens only in the Qt desktop startup code, which finds the cut or merge tab by poking at the tab widget directly. That logic should live with the toolkit-independent handlers, so that any front end opens one file on the cut page and several on the merge page.

In the event wiring, drops on the cut, simple-cut and merge pages are bound through page names that come from the app layer's control-name table, alongside kDownloadsPage and the other layout constants. The desktop startup's OpenGivenFiles has a private ShowPage that casts the kPageTabs widget to a TabControl and compares pages by widget. Once opening given files moves into the presenters, that handler has to show pages by name through the Toolkit. It cannot reach the app-only constants. So the three page names move into the presenters' names namespace, and everything that refers to them switches to that namespace: this binding code, the control rows, and the tests.

The names must keep the exact same strings. Otherwise the layout rows and the drop bindings stop matching. A toolkit ShowPage probably has to exist or be added. The app-level OpenGivenFiles keeps its natural sort and forwards to the shared version. Tests should check that drops still open on each page, and that opening one file shows the cut page while opening two shows the merge page with both rows filled in sorted order.